In the live analog-output editor, a record can hold normalisation decimals that its fields cannot display faithfully. Examples are a mantissa of 9999 with one or three decimals, values beyond ±9999 such as 15000 or -32768, four decimals, and a packed 0. When a user changes something else in the record, such as the lower limit, and presses "Zapisz", those untouched values must go back to the panel exactly as they were read. They must not be reformatted, rounded or reparsed. This needs to hold for records with four and with two decimal parameters.

The live editor already has a test, DisabledNormalisationFieldWritesTheValueShownOrRead, which checks that a disabled normalisation field writes what it shows or what was read. Nothing yet checks the awkward values. The configuration dialogs' tests list them: 9999 with one or three decimals, -9999 with two, 15000 and -32768 with none, 1234 with four, and 0 with none. A field limited in characters or significant digits would turn these into something else if its text were parsed back on save. The risk is that saving after an unrelated edit silently corrupts calibration. The dialog-level tests cover the text dialogs and the regulator editor, but the analog-output record goes through the live editor's read, choose, save and write path. I want that whole path pinned, not only the dialog in isolation.

I'll seed three records through panel.SetParam. Records 2 and 3 have four decimals starting at codes 923 and 935, and record 0 has two starting at 883. I'll rotate through the seven values so each record gets a different mix. Inside the modal handler I choose each record in turn, clear requests so only the save counts, type "0.5" into LOWER_LIMIT, and save.

The test should pin the write count: nine for four-decimal records, seven for the two-decimal one. If the count is off, I skip the indexed checks rather than read past the end. It should then check that writes 3 onward carry each decimal code with its original packed value. The write right after the decimals should carry 500, the typed lower limit. SCOPED_TRACE on the record index will make any failure point at the right record.